On Windows, korvath-cli cannot open an image whose path holds letters outside the system's ANSI code page. main() receives its arguments in that code page, so those letters are already lost before the path is parsed. Command-line arguments should reach the parser as UTF-8 on every system, so any image path works on Windows as it does on POSIX.

Today korvath-cli passes argc and argv straight to CLI11's parse. On POSIX those bytes are already what the user typed. On Windows, main() gets them converted to the ANSI code page, so a name with letters outside that page arrives with the letters already replaced. Converting afterwards cannot bring them back. The only faithful source is the wide command line. I plan to add a small platform class in this header. Its constructor takes argc and argv. On Windows it re-reads the arguments through CommandLineToArgvW on GetCommandLineW and converts each one to UTF-8 via WideCharToMultiByte. If that call fails, it falls back to argv. On POSIX it simply copies argv.

The class owns the strings and a null-terminated pointer array in the argc/argv shape that CLI11 expects. Copying is deleted so those pointers stay tied to the object that owns them. Once the text is UTF-8, the image path has to go through pathFromUtf8 instead of becoming a path directly. A test should check that the count and values match argv on POSIX and that values ends in nullptr. On Windows it should check that a non-ANSI argument comes back as correct UTF-8.